When a user clicks into a text box or an editable combo, any selection that the GotFocus handler makes (for example selecting all the text) is lost at once. The click puts the cursor where it landed. Tabbing in keeps the selection, so typing replaces the text. Clicking in should behave the same way. A click into a box that already has the focus should still place the cursor as usual.

Today GotFocus runs when the focus arrives, and the press that caused it then reaches the text box. The box moves the cursor to the click point and drops the selection the handler just made. The fix is to arm a flag when GotFocus runs, then swallow that one left press, and also the moves and release that follow it, so no drag-selection happens. I will keep it to presses on the control's text surface: a line edit, an editable combo's line edit, or a text edit's viewport. A press on a combo's arrow must still work. I would rather not restore the selection after Qt clobbers it, because a swallowed press is simpler and avoids flicker.

The combo's line edit needs its own event filter, because the clicks land there while focus events come to the combo. The release still has to fire Click before I swallow it. Since a handler might destroy the object, I guard with a QPointer. The press clears the armed flag whether or not it is swallowed, so a second click places the cursor as usual. I probably should arm only when something is actually selected after GotFocus. Tests should cover click-to-focus keeping a select-all, a second click placing the cursor, and the combo-arrow click still opening the list.